When a PDF operation writes over an existing output file, the replaced file loses its permissions and takes the default mode. A file the user had made private, say 0600, becomes readable by others. Replacing a file should keep its original mode.

Today PendingFile writes to a temporary file and Commit() renames it over targetPath. The temporary file is created with the default mode, so the rename swaps the old file's permissions for whatever the umask gives. The fix belongs in Commit(), just before the rename: stat the target, and if it exists and is a regular file, chmod the temporary file to the target's st_mode & 07777. That keeps setuid, setgid and sticky bits along with the rwx bits. If the target is missing or is not a regular file, nothing changes. If the chmod itself fails, I throw a system_error rather than quietly widening access. Then the destructor's usual cleanup runs, since committed is still false.

Doing this at commit time, not when the temp file is created, keeps one place that every writer passes through, including the split code's batch commits. A test should create an output, chmod it to 0600, run each writing operation over it, and check that the result is a valid PDF with mode 0600.